Every table's page breaks are worked out up front whenever a document is laid out, although writers only need them table by table as they go. A table that follows another also ignores where the content before it ends. Page breaks should come on request and start below that content, and this LibreOffice pages test must keep passing.

Today this test takes the page starts of the first table from the layout: `wordDocumentLayout` fills `WordTableLayout::pageStarts` for each table. The layout will keep `usedAbove` in place of `pageStarts`, the twips of the first page taken by what comes before the table. The break rows will then come from the `wordPageStarts` overload that takes the document, the layout and a table index. So this test asks that overload for table 0 of the ninety-row fixture, still expects at least two starts, and compares the rows pdftotext shows on each page with them. The same swap is needed wherever tests read `pageStarts`, including the RTF and DOCX ones.

The per-page title check looks for "BBN" and "ZUSATZ" today. The second title should become "UVP", probably because that is the fixture's column title now. I still need to check it against `wordManyPagePriceListDocument` before relying on it. The test should still pin down that each page shows each title exactly once, and that "14.12.2026" appears once on the last page, after the last row.